Today every parseSource call starts a detached thread of its own. Many concurrent source parses therefore mean an unbounded number of threads. Callers want source parses to run on a bounded pool of threads that JavaScript creates and passes in, and that pool has to be exported from the native module.

At present, start in the source parser spawns a detached std::thread for each call to parseSourceAsync. That thread runs run_parse, which blocks on JS reads through a thread-safe function. It deliberately stays off libuv's pool so that slow reads cannot starve fs and dns work. The cost is that thread count grows with the number of concurrent parses. I want a pool owned by the binding instead. It is created from JS through a new sourcePool export, registered in the module-init table next to streamSums. parseSourceAsync then takes it as a seventh argument and resolves it with pool_of. A missing or invalid pool throws "Expected a source thread pool" before any other argument is checked. I don't reuse libuv's queue, for the reason the old comment gives.

The work goes to ThreadPool::submit as a lambda. The lambda moves options, sums and the channel into run_parse. If submit throws, the existing catch still aborts the tsfn. The header comment needs updating, and the JS wrapper has to pass the pool through. Tests should cover the invalid-pool error, parses completing on a pool, and more parses than threads queueing rather than deadlocking. That last case depends on reads being serviced while pool threads block.